Sent messages carry no Message-ID header, so receiving servers and spam filters tend to add their own or distrust the mail, and replies cannot thread reliably. Other header problems: a recipient or sender with no display name gets their address wrapped in bare quote marks with no escaping, and long header rows go out unfolded. Every message should have a unique Message-ID on the sender's domain, and headers should be correctly quoted and folded. All bytes sent after DATA should be written the same way, with tests able to pin the generated ID.

Today the header block in sendHeaderBlock is a list of rows, each pushed to the socket through sendLine, which just appends CR LF and calls sendOrFail. The blank line and the message text go out through sendOrFail directly. When a sender or recipient has no display name, the address is wrapped in quoteMark on both sides without passing through EncodeHeaderText. An address containing a quote or backslash would then produce a broken quoted string. The rows also include a Date line but no Message-ID, and nothing folds a row that grows past the usual line length, which long To or Cc lists and encoded subjects easily do.

For the missing names, I drop quoteMark and feed the address itself to EncodeHeaderText with the quoted-string flag, the same path a real display name takes. That needs EncodeHeaderText to escape quotes and backslashes inside its quoted form. I'm changing that alongside this, and the EncodedHeaderWords test should show a name with an embedded quote and trailing backslash coming back as a properly escaped quoted string. The From line and the recipient loop both get this, so the two behave alike.

For Message-ID I want uniqueness without keeping a counter or any state between sends. Milliseconds since the epoch in base 36, a dot, then 64 bits from QRandomGenerator::system() as 16 zero-padded hex digits is enough. The right side of the "@" should be the sender's domain, but only when it is a plain dot-atom. I take the part after the last "@" of m_from and check it against letters, digits and hyphens separated by dots. If m_from has no "@" or the domain fails the check, I fall back to "localhost" rather than emit an invalid ID. Random output cannot be compared against golden files, so MailPlatform gets an optional function that supplies the part before "@", and the random one is used only when it is empty. This matches how clock and timeZoneBiasMinutes are already injected. The line goes right after the Date row.

The sending path is the larger move. Instead of sprinkling sendOrFail and sendLine calls, everything between DATA and the final "." goes through a single writer member that is restarted right after the DATA reply. Header rows go through foldHeaderField and then writeDataLine, and the blank line and message text go through writeMessageText. The closing multipart boundary uses writeDataLine too. Having one writer probably means dot-stuffing and line state are tracked across the whole message rather than per call, which is why it must be restarted for each send. sendLine then has no callers and goes away. The file-sending side replaces paceSocketQueue with a waitForSocketQueue taking an explicit limit, so queue pacing also sits with the data-writing functions in the header.

Edge cases: an address whose domain contains an underscore or a bracketed literal falls back to localhost, which is acceptable. The final "." command still goes through sendCommandAndWait, not the writer, since it ends the data rather than being part of it. Folding must not break a row inside an encoded word. That is the job of foldHeaderField and needs a look there.

Tests should pin the Message-ID exactly by injecting the ID part, and check that the domain comes from the sender and that a malformed sender falls back to localhost. The golden whole-message comparisons need the new header line. A long recipient list should show folded continuation lines. The captured data should show stuffed dots in a body line starting with ".". Address-only recipients should appear as escaped quoted strings.